Opening a large playlist is slow to respond and memory-hungry. Once the header checks out, the whole file is read into memory and split into a complete list of paths before a single song is added. Cancelling the add also does nothing until that whole read has finished. Entries should reach the add one by one as they are read, without holding the entire file at once, and a stop request should end the read promptly. A file that is not a playlist should still be rejected after reading only its first line, and in-memory parsing should give the same entries as reading a file.

Today `PlaylistFile::read` opens only regular files, reads at most `headerProbeLength` of the first line and checks it with `isHeader`. After that it calls `file.readAll()` and passes the probe plus the rest to `parse`. `parse` finds the first newline, checks the header again, and runs the remainder through `StoredText::splitLines` into a `QStringList`. The caller in `OpenFiles::readPlaylist` then loops over that list and checks `stopping` between entries. So the full file and the full list both sit in memory, and `stopping` cannot interrupt the read itself. That is the cause of both the memory use and the slow cancel.

I want one reader that works on any `QIODevice`. It probes the first line, rejects a non-playlist at that point, and then pulls lines one at a time through `PlaylistLines`, which takes the stop flag. Each kept line goes straight to a sink after `StoredText::decode`. Empty lines and lines starting with `#` are dropped as before. A `Skipped` status covers lines that `PlaylistLines` judges can be no path, and both `End` and `Stopped` return true. `parse` should not keep its own splitting logic, so it wraps the bytes in a `QBuffer` and uses the same reader with a flag that is never set. The old list-returning `read` becomes a thin wrapper that appends to the list. A second `read` overload takes a `PathSink` and the caller's `std::atomic<bool>`.

Some edge cases need care. A file holding only a header with no trailing newline has to return true with no paths. The old `parse` also split on the first newline itself, while the new code relies on `readLine(headerProbeLength)` for the first line. A header longer than that probe still fails, exactly as it did for files. Line endings and `\r` handling now belong to `PlaylistLines`, and that still needs a look to confirm it matches what `splitLines` did. The header comment must also mention the skipped-line rule, because it changes `parse` too.

In `OpenFiles::readPlaylist` I pass `stopping` as the flag and classify inside the sink. The sink still checks `stopping`, since the flag can flip mid-line. It logs "playlist loaded" only when not stopped. Tests should cover these points:
- existing `parse` cases give identical lists;
- a non-playlist returns false and the sink is never called;
- a header-only file gives true and nothing else;
- a stop set before reading gives true with no entries;
- comment and empty lines are left out in both the file and buffer paths.